The room's extras and the room window both handle "Chat.ini". The extras read the avatar and button-bar switches from it themselves and write the avatar settings back on save. The two can disagree, and one write can undo the other.

The button bar is turned on and off by a lone tool button, and its position cannot be chosen from a menu. The outgoing translation choice cannot be hidden. An avatar cannot be blocked from its menu. Unblocking an avatar in the preferences does not bring it back in open displays.

Translations share the general HTTP client, and avatar markup is rebuilt for every post, which costs time in busy rooms.

Right now the constructor opens "Chat.ini" on its own. It reads Avatars, UseAvatar, ButtonBar and ButtonBarPosition from the Display section into avatarsShown_, avatar_, buttonBarShown_ and buttonBarTop_, and Save writes the avatar settings back. The room window keeps its own record of the same file and writes it when it closes. That gives two owners for one file, so whichever writes last wins. I want a single owner: the switches should live in the window's TChatIni record, reached through window_.ChatIni(). The extras then read and change that record and never touch the file. Save shrinks to "Buttons.ini" and "AutoTranslate.ini". ChosenAvatar and AvatarsShown stop being inline member reads and become lookups into the record. The one check I keep is that a UseAvatar value that is not a valid avatar name gets cleared.

The button bar toggle moves from btnButtonBar into a View menu built by BuildViewMenu. It has a checkable "Button Bar" item and Top/Bottom position items, probably in an action group, and SetButtonBar(shown, top) is the single place that applies both. The same thinking covers "Show Auto Translator Options" on the input menu. SetAutoTranslatorShown has to reach the room and every conversation window, so it walks conversationWindows_ and skips pointers that have gone null. I also expose miInvite so the Chat menu's "Invite User" shares the same handler as btnInvite. I still need to confirm that the room window builds these menus in a way that lets the extras hand it pmView.

For avatars, BlockAvatar adds the name to preferences_.avatarBlockList and strips that avatar from every display. AvatarUnblocked does the reverse when the preferences page removes a name. The main program wires this up through the preferences window's OnAvatarUnblocked. Otherwise an unblocked avatar would only come back on posts that arrive later.

Markup cost is the other issue. Each post called AvatarMarkup with AvatarFolderAddress(WebServer()), rebuilding the string each time. I add a TAvatarMarkups table keyed by name. It has three rules. It clears itself when the folder address changes. It stays bounded by clearing once it holds kMaxKept entries, because names come off the wire. It builds entries with an empty block list and checks the live block list on every call. That last rule is what lets block and unblock work without flushing the cache. I keep avatarFolder_ as a member, refreshed when Configure runs, instead of recomputing the address per post.

Translations are many small requests. I give them their own TDirectHttpClient built on setup.http, so they don't queue behind the general client's traffic. translationHttp_ has to be declared before translator_, because members are constructed in declaration order and the translator holds a reference to that client.

Tests should pin down several things:
- Chat switches come from and go into the window's record, and Save no longer writes them.
- An invalid UseAvatar is dropped.
- Blocking strips an avatar and unblocking restores it in the room and in conversation windows.
- The markup table returns an empty string for a blocked name even when an entry is cached, resets when the folder changes, and never grows past its bound.

The translation benchmark should measure the whole client process's CPU time minus the network thread, so that work moved to the direct client's own threads is still charged to the client.